DXF export and import lose extension dictionaries today. A written record carries its handle, its reactors and its owner, but never the extension dictionary attached to the object. On reading, the head items (handle, owner, the 102 groups) are skipped, so nothing from the file ties an object to its handle or to its dictionary. Anything stored in an object's extension dictionary is therefore lost when a drawing goes through DXF. The wanted outcome is a round trip that keeps them. The head should name the dictionary in the usual `{ACAD_XDICTIONARY` group, and reading should attach the dictionary back to its object.

Right now `writeDxfRecord` writes the start item, the handle, an optional reactors group and then the owner (330) before the object's own fields. The extension dictionary never appears. On the read side, `readDxfRecordBody` calls `skipDxfHead`. That loop tracks whether it is inside a 102 group with a bool and skips 5 and 330 outside groups. At the first other item it pushes that item back and returns. So the file's handle for the object is thrown away, and with it any chance to resolve references to that object later. The 360 inside an `{ACAD_XDICTIONARY` group is skipped as ordinary group content.

On writing, I add a small helper that emits `{ACAD_XDICTIONARY`, the dictionary handle as a hard-ownership item, and the closing `}`. It goes after the reactors and before the owner, which is where DXF expects it. I declare it in the header too, since other writers of record heads may need it. An object whose extension dictionary id is invalid, or whose dictionary is erased, gets no group at all. An erased dictionary is not written out, so pointing at it would leave a dangling handle in the file.

On reading, skipping is no longer enough, so the head has to be parsed into a small struct with handle, owner and extension dictionary. I keep the current group at the level of the group's name rather than a bool, so a 360 is taken only inside `{ACAD_XDICTIONARY`. Reactor 330s inside `{ACAD_REACTORS` are then ignored, not mistaken for the owner. Group 105 is also a handle, since dimension styles use it. The old loop would have stopped at 105 and handed it to the object's fields, so I need to check that no `dxfInFields` expects to read it. `skipDxfHead` stays as a thin wrapper for readers that take nothing from the head.

Applying the head is a separate step, so that readers with their own flow can call it. It maps the file handle to the object's id through the filer. I prefer the filer's handle map over assigning file handles directly, because the drawing's handles need not match the file's. The dictionary may come later in the OBJECTS section, so I resolve it with `idOfHandle`, which reserves an id for a handle not yet read. Two failures must stop the read with a message. One is a handle claimed by two objects, which `mapHandle` reports. The other is an attach that fails, which I report as the dictionary of that handle being impossible to keep. If the object already has an extension dictionary, I leave it alone.

This relies on other work: the reader must now read the OBJECTS section and the dictionaries in it, and reference checking must run at EOF. Those are being added with the handle map in the filer. Readers other than `readDxfRecordBody` that still call `skipDxfHead` will keep dropping dictionaries, and they probably need a look.

Tests should cover several cases:
- An object with an extension dictionary and an entry survives write and read, and the dictionary is attached to the same object.
- An object with no dictionary, or with an erased one, writes no `{ACAD_XDICTIONARY` group.
- A 330 inside the reactors group is not taken as the owner.
- A 105 handle is mapped.
- A duplicate handle fails with the two-objects message.